Printing the problem window, or saving it to PDF, gives only two pages: the worksheet and the fix figure with its report. When the «Способы решения» window (F4) is open, what it shows is lost from the paper. Students want to hand in or keep that comparison of methods with the sheet. While that window is open, the printout and the PDF should include its contents as a third page. When it is closed, the sheet should stay at two pages.

Today paintSheet paints page 1 from the sheet panel and page 2 from the drawing window's figure, or a fresh figure, followed by the fix report. writeSheetPdf wraps it, and both take the form, the DrawingCommand and the variant title. Nothing knows about the methods window. I will add a forward-declared MethodsCommand pointer to both functions with a nullptr default, so existing callers still compile and still get two pages. The methods command must also be owned somewhere. PaperCommands should receive it, and attachCommands should create it next to the drawing and the marking, so print and savePdf can pass it along. Using a pointer rather than a reference fits the case where there is no methods window.

Page 3 appears only when methods is non-null and isOpen(). In that case I start a new page, repeat the header, and draw a clone of the window's QTextDocument. The clone is laid out at a fixed width and scaled to fit both the page's width and its height, so long content shrinks instead of spilling off the page. The test should open the window with F4 and write a PDF. It should check that every word the window shows appears on page 3. Then it should close the window with F4 and confirm that page 3 is gone while page 2 is still there.